The tool keeps its own copy of the kit's state (colours, support look, world look) and hands the whole copy back when something is stored. The kit's real colours, support settings and writer state can drift from what the tool shows. The tool should read and change the kit's own state in place, so the next update uses exactly what was stored. The test scene helper should work that way too.

WerkzeugZustand is currently a value struct. It carries its own colours, support look, background, world shift and rotation, text rotation and Faktor. WerkzeugSzene builds a fresh default one and runs GlobalStandard and GlobalUebernehmen on it. It then copies the result out through an optional pointer. The kit side works the same way, returning a copy from Zustand() and taking one back through ZustandUebernehmen. That is where the state can go stale. The fix is to make WerkzeugZustand a set of references to the kit's KitFarben, StuetzLook and VrmlZustand. A reference struct cannot be default-constructed, so the scene helper can no longer create one on its own.

I'll add a small owning struct, SzenenZustand, that holds the three parts. Its support look starts black with transparency 80 and border 1, matching the kit's defaults. WerkzeugSzene then takes that struct by reference and builds the tool state over it. I considered keeping the optional pointer, but an out-copy is exactly what is going away. I'll keep a no-argument overload that uses a local SzenenZustand, so callers that only want the text still work. Callers that used the pointer will need to switch, which still needs a look. Tests should check that storing the global look changes the referenced vrml and support fields directly.